The makefile template tests open with long header comments that re-explain in several lines what the test names and bodies already say. The same holds for the comments over the test project helper, its make method, and each test or parametrized suite. The repeated prose makes the file slow to scan and tends to drift from the code.

I want each of these comments cut to one line that keeps the essential point, in French like the rest. The small path helper should be reduced to match. What the tests check, and how, must stay exactly the same. Other test files are getting the same treatment.

The file tests that the makefile template (Modèle/makefile.rtf), rendered as plain text with a project's settings, is a real makefile. Its comments currently run to two or three lines each. The file header spells out that avr-gcc compiles the example project, that make clean leaves only the sources, and that make program calls avrdude with the right options. The ProjetEssai class comment describes the temporary folder with blanks and accents, MarquerParamètre, and the plain-text save. The make method's comment adds that it runs in the project folder and returns the exit code. The comments over the parametrized suite and over OutilsInclusionsBaudsFormatEtCoff, ProgrammationRefuséeSansNomAvrdude and RecompilationEtNomDeProjetAvecBlanc each list every detail of what the test exercises.

Most of that detail is already readable from the code. The make method obviously returns an int from make. The parameter list of ModeleMakefileParMicro names the microcontrollers, and ATTiny2313 and ATTiny13 are visible there, so "dont un ATtiny" adds nothing. I keep one line per comment and hold on to what the code does not say by itself. For the header, that is that the rendered template is a real makefile. For ProjetEssai, it is the path with blanks and accents and that settings go through MarquerParamètre as in the configuration window. For make, it is that the file is rewritten only when it changed, because make compares dates; that is the non-obvious reason behind the octets != m_écrit check, so it stays. For the options test, I compress the list to DIRAVR with a blank-containing path, include folders, baud rate, S-record, stabs with COFF, and size not shown. For the refusal test, I keep the "ND" or nothing after -p wording and that make program says so instead of running avrdude. I drop the parenthetical about how the table composes those names and the note that compilation still happens, since the test checks that itself. For the recompilation test, I keep MCU change → full rebuild, and that a name with a blank is refused while clean removes only that name's files.

The path helper cheminModèle is a three-line function that only concatenates dossierConstruction() with a fixed suffix. I turn it into a one-line const lambda in the same anonymous namespace. Call sites keep the form cheminModèle(), so nothing else in the file changes. dossierConstruction() is still evaluated at call time, not at static initialisation, so behaviour is unchanged even if that value depends on test setup. A plain inline function on one line would do as well. The lambda simply matches the compact style I'm aiming for, and it has no overloads or template use that would make the difference matter.

I leave every test body, assertion, parameter value and the ProjetEssai logic untouched. chargerModèle, the écrire calls, the AVRDUDE_FLAGS line built from TablesMakefile::optionsAvrdude, and the INSTANTIATE_TEST_SUITE_P values all stay as they are. This pass is about reading, not coverage.

Other test files get the same trimming: the end-to-end configuration test and the launcher tests are shortened similarly. Some of those go further and fold repeated steps into helpers or loosen an assertion. Those are separate files with their own reasoning. Here nothing beyond comments and the helper's form needs to move.

No new test is needed. The check is that the suite builds, because the lambda must be visible wherever cheminModèle() is called. It must also give the same results as before: each microcontroller in the table compiles, programs dry-run and cleans, and the four named tests pass unchanged. The comments must still be accurate against what each test asserts.